Two tests in the reports controller test suite, the ones where a load is overtaken while goods are looked up and while lines are read, each build their own copy of the same hook. The hook holds a background reader's statement until the test lets it go. The copies have already drifted apart: only one of them ignores the MAX(rowid) probe. More tests of this kind are likely. I want one shared, documented way to hold statements matching a given piece of SQL, so both tests behave the same way and new tests stay short.

Today each test sets `db().readerHook` to a lambda that captures a shared `std::atomic<bool>`. When an incoming statement's text matches, the lambda spins with a 1 ms sleep until the flag is cleared. The units test matches "table_kemasan" and skips any statement containing "MAX(rowid)". The lines test matches "laporan_baris" with no such exclusion. Both tests then install a `qScopeGuard` that clears the hook, and both flip the flag later to release the reader.

I'll put one helper in the anonymous namespace next to `jualanTanpaModal`. It takes the text to match, installs the hook, and returns the shared flag. Each test keeps its own scope guard that resets `readerHook`, so cleanup stays visible where the hook is used. Returning the `shared_ptr` keeps the flag alive for as long as either the test or the stored lambda holds it. This matters because the hook may still be spinning on a worker thread when the test releases it. The lambda captures the match text by value, so it does not depend on the caller's string.

Sharing the code means picking one rule, and I'm taking the stricter one that skips "MAX(rowid)". I think that probe is a cheap freshness check rather than the real read, and holding it would stall the wrong point. For the lines test this changes behaviour: a MAX(rowid) statement that mentions laporan_baris would no longer be held. I still need to check whether such a probe exists. If it does, it should probably not be held either, because the test wants the hold inside the engine's pass over the lines. Both tests should still end with the old load abandoned and `laporanSelesai` reflecting only the newer load.